On a small screen such as 1024x600, or on a larger screen with scaling, the explorer window opens at a size that fits the free desktop area only without its title bar and borders. The frame then runs off the screen, and the window is awkward to move or resize. The window should open fully visible on such screens, frame included, and keep its usual opening size where there is room. The page index is also a little too narrow.

Right now the constructor sets a minimum of kSmallest and then resizes to kOpeningSize (960x680), bounded by the primary screen's availableGeometry. That bound covers only the client area. The window manager adds a title bar and borders on top. So on a 600-pixel-high desktop the window can take the whole available height, and its frame pushes it past the edge. Subtracting a guessed frame size from the bound would be fragile, because frames differ between window managers. Instead I pull the sizing into a fitScreen helper. It always resizes to kOpeningSize first. If the available room is narrower than that width, or shorter than that height plus a frame allowance of about 60 pixels, it resizes to the bounded size and sets Qt::WindowMaximized. The window manager then fits the window, frame and all, into the free area, and the bounded size is a sensible size to fall back to when the window is un-maximized. With no primary screen it keeps the opening size. The 60-pixel allowance is a rough figure, which is why the check only decides whether to maximize.

I am also widening kIndexWidth from 270 to 300. Long hexagram names can still be cut at the index's width, so the index entries get their own text as a tooltip. A test should pin down three cases: a large screen gives 960x680 and not maximized; 1024x600 gives maximized; a height just short of 680 plus the allowance also gives maximized.